The loading screen loads one texture per frame, and each frame both decodes the image file and uploads it. Big pictures make frames stall and the progress bar stutter. Loading should stay smooth: picture decoding should happen ahead of time, off the frame, so a frame mostly just uploads.

Today CLoading::Update takes the next index, calls m_resources->PreloadTexture(i) and advances the progress. That ends in LoadImageTexture, where the host decodes the file synchronously inside LoadTexture, so every frame pays for decoding. I want the host to decode a few pictures ahead of need. The loading screen names them as a hint: in the constructor the first PREFETCH_AHEAD entries, then in each Update the entry at i + PREFETCH_AHEAD. The resource layer only forwards the hint for entries that PreloadTexture would actually load. That is why I factor its checks into TextureToPreload: out of range, already loaded, or on the skip list gives nullptr. Sharing those checks keeps the two from drifting apart.

Indices past the end are harmless because TextureToPreload rejects them. A null m_resources is guarded in both loops. J2K files are never prefetched, and the base host's PrefetchTexture does nothing, so other hosts behave as before. A test should check that textures load the same with prefetch on, and that the prefetch pool drains to zero once loading ends.